The program's host interface has no way to ask the user for k shortest paths settings. Those settings are the number of paths K, the iteration limit, and how many paths to show. It also cannot show or hide the frame toolbar from the View menu's "Toolbar" switch. Both are wanted so the k shortest paths command and the toolbar toggle can be wired up and covered by tests without a real window.

The host interface a document talks to can open results windows, Gantt charts and reports, update the toolbar's enabling, and show hints. It cannot put up the k shortest paths dialog or switch the toolbar on and off. I am adding `AskKShortestPaths`, which edits a `KShortestParameters` in place and returns false on Cancel, plus `ShowToolbar` and `ToolbarVisible`. Every host implementation has to follow. The Qt frame delegates to a `TGetKForm` it owns and to its stored toolbar. This test host is the other implementation and must override all three, or the test builds break.

In the test host, recording the request as "k paths" matches how the other calls are logged. I keep the answer in a `std::optional<KShortestParameters>` so a test can model Cancel by clearing it. It defaults to a default-constructed value, so tests that don't care get an OK answer. When it is set, the parameters are overwritten and true is returned. When it is empty, false is returned and the caller's parameters are left as they were. `toolbarVisible` starts true, matching the frame, which reports the toolbar as on before it is shown. Procedure tests can then pin both the OK and Cancel paths and the toggle's round trip.